Firmware read and verify should behave like flash when Ctrl-C stops them before anything is erased: the board goes back to its firmware instead of staying in the bootloader. Alongside this, the job records a bench run reports now carry more than five fields, and the bench report test still builds them from five-value lists. It should list every field, so the test keeps building cleanly.

The bench report test builds its `JobRecord` values from brace lists naming the job, file, checksum, `Outcome` and milliseconds. The record now ends in further fields: a `Verify` value and a trailing member that an empty `{}` initialises, probably a collection. Members left out of an aggregate initialiser are value-initialised, so the old lists likely still compile. But a build that warns about missing field initialisers, and treats warnings as errors, would reject them, and partial lists also hide the record's shape from anyone reading the test.

I want these records to mean exactly what they did before. So I spell out `JobRecord::Verify::NotSaid` and an empty `{}` for both passed jobs and for the skipped serial job in the failed board, rather than choosing new values. Whether `NotSaid` is the default the reporting code expects still needs a look. If it is not, the expected report lines might shift. The test's assertions on lines and the log across runs should pass unchanged. No new coverage of the verify field belongs in this test; that goes where verify reporting is tested.